Planning a pack of a large database takes far more memory than it should. Every record that moves, changes or goes away leaves behind heavy bookkeeping: its own text description, its own copy of any inserted bytes, and changed-cell text fields even when nothing changed. A run of removed records that sit next to each other also becomes one edit per record. The plan should stay compact as databases grow. The plan text, the new size and the problem messages users see must still come out the same, and a moved line's problem message should name its source and file line the way other lines' messages do.

Today each PendingEdit holds a ByteEdit with an owned std::string of bytes, plus a std::string source built up front by concatenation, such as "table line N" or "the record unpacked as line N, removed". A size_t table node, an int rank and a size_t sequence come with it. Almost none of those source strings are ever read. Only CheckReadOffLengths puts one into a problem, and only for an edit that touches a held span. PlanItem also carries column, columnText, oldText and newText for every item, though only Changed items use them. Moved and Removed items are the bulk of a large pack, so the memory goes on strings that stay empty or are thrown away.

My plan is to keep the description as data and build text only when a problem needs it. An EditOrigin records the kind (a line, a record, or a node header), the table, the source, a removed flag, a database flag and one number. A PendingEdit then points to its origin by a uint32 index into Planner::origins, and OriginText builds the message on demand. Inserted bytes move out of ByteEdit into PackPlan::insertions, referred to by index, and InsertedBytes reads them back. A ByteEdit becomes plain data that I can copy instead of move. Changed-cell text moves into PackPlan::changedCells, and a Changed item refers to it through its cell index. The narrower integer types in PlanItem and PendingEdit assume fewer than 65536 tables and sources and fewer than 2^32 lines. That is probably fine, but the casts truncate silently.

PlanRemovals gets a second saving. When the previous edit added in this same call lies in the same table node and ends exactly where the next spot starts, I grow its removed count instead of pushing a new edit. I compare only against edits added since firstEdit, so a removal never merges into a change or a move. The merged edit keeps the first record's origin, so a problem about it names the first record, along with that record's "removed" or "moved". A mixed stretch gets labelled by its first record only, which is acceptable for a message. Node growth and newSize only sum inserted, copied and removed sizes, so merging leaves them unchanged. The read-off check tests whether an edit's span overlaps a held span, and a wider edit still catches the same overlaps.

Other code has to follow. PlanNodeHeaders, NoteChangedRanges and Finish have to measure through InsertedBytes. PlanLine in the plan text has to take the plan and read cells from it. The aggregate initializer of Planner needs one more slot for origins. Finish should release edits once they are copied. PlanMove used to describe a line as "line newLine + 2" with no source path. Going through LineOrigin makes it name the source (when there are several) and the file line, like the other line messages. Where and the added path's `where` probably produced that same shape, but I want to check that OriginText matches them exactly.

Dropping `sequence` worries me. Finish sorts by offset, then by rank, and sequence was probably the last tie-break that kept edits at one offset in the order they were added. I need to check that the sort is std::stable_sort, or it could reorder two inserts at the same anchor.

Tests should check several things. Plan text stays byte-for-byte identical for moves, changes and removals. newSize and the applied result are unchanged. Adjacent removals in one node collapse into one edit, and removals across a node boundary do not. Removals separated by a kept record stay apart. A read-off-lengths problem still names the right line, record or node. Two edits inserted at the same offset keep their order.